The one-shot tests declare their own small interleaved RGB image struct, which duplicates a shared test helper for interleaved images. I want these tests to use the shared helper so there is one image fixture to maintain, and so the tests behave the same as before.

Today the test file declares a local Image struct. It holds a width, a height and a byte vector of width × height × 3 values, all set to an optional fill. It has an at(x, y) accessor and a desc() that builds an ImageDesc with a row stride of w × 3, a pixel stride of 3, and channel pointers at offsets 0, 1 and 2. The shared test::Interleaved template probably covers the same ground. I'll replace the struct with an alias, Image = test::Interleaved<uint8_t>, so every existing use keeps the name Image without edits.

The catch is the constructor. The helper's third argument is not the fill, so the flat image in DegenerateImagesStayValid has to become flat(50, 40, 0, 77) to keep its fill of 77. I still need to confirm what that 0 means in the helper. I also need to check that the helper's desc() and at() match the old layout and strides. Otherwise the degenerate-image and other OneShot expectations could shift. No new test is needed: the existing expectations passing unchanged is the check.